The benchmark programs each carry their own copy of the same setup. Each one makes a private temporary folder with user and documents subfolders, points the program's settings and documents environment variables at them, and writes a settings file that turns off the welcome dialog and the update check. Several of them also define their own three-second "/auto" close delay. The copies already drift in small ways, such as how the mkdtemp failure is handled and how the comments read. The bench sources should share one definition of this setup and of the delay, so a change to either is made once and every bench picks it up.

Right now the long-text bench builds "/tmp/bench_longtext_XXXXXX" by hand and calls mkdtemp on a char array. It creates "user" and "documents" under that folder, exports PELMORA_USER_DIR and PELMORA_DOCUMENTS_DIR, and writes a Pelmora.ini that sets erster_start=0 and update aktiviert=0. The GUI bench does exactly the same with "bench_gui" as the prefix. The only differences are small ones: one keeps the pointer that mkdtemp returns, the other uses the array. The long-text bench and the job bench each keep a file-local kCloseDelay = 3.0 and subtract it from wall times measured with "/auto". Both kinds of duplication should go into the shared bench headers.

For the folder, I'll add an inline PrivateFolder(name) next to StartWx in the wx helper header, because both GUI-facing benches already include that header. It builds the pattern as a std::string and passes pattern.data() to mkdtemp, which works because since C++17 data() on a non-const string is writable. On failure it calls perror and returns "". Callers check for empty and return 1, as they do today. I'm leaving the environment variables as a side effect of the helper instead of returning them for the caller to set. Every caller wants them set, and setting them inside the helper keeps the call sites at two lines each. The header then needs stdlib.h for mkdtemp and setenv, plus filesystem, fstream and string. The GUI bench no longer needs fstream, so that include can go.

The delay belongs with Spawn in the process header, as an inline constexpr kAutoCloseDelay with the comment that explains it. The job bench can pull it in with a using-declaration so that its format expressions still read naturally. The long-text bench refers to it fully qualified in JobRuns. While I'm in that header I'll rename the Run struct to ProcessRun. "Run" is a very generic name, and inside namespace bench it reads like a verb next to Repeat and Spawn. Figures, Repeat and the WindowRuns loop all have to follow the rename. It's probably worth checking the other bench sources for any remaining bench::Run uses.

The behaviour should stay the same. The directory layout, the variable names, the ini contents with their CRLF line endings, and the 3.0 value all carry over unchanged. One thing to keep in mind is that PrivateFolder has to run before anything starts the program or reads the settings. In the long-text bench the call stays at the same spot after the display check, so the order is preserved. The error_code handling for /proc/self/exe doesn't change.

The formatter will also rewrap the words table in Prose and the header printf. That is purely cosmetic, and the word order and the format string stay the same.

To test it, I'll build all the bench targets so nothing still refers to the old struct name or the local constant. Then I'll run each bench under xvfb-run and confirm that a fresh /tmp/<name>_XXXXXX folder shows up with user/Pelmora.ini inside it, that no welcome dialog blocks the run, and that the job timings subtract the same delay as before. If /tmp can't be written, the bench should print the mkdtemp error and exit with status 1.